When a data file block's length is not a whole number of records, the reader either calls a private callback or pops a message box on its own. The reader should instead ask whoever the caller supplies, the same way the controller code does. The question should say which block (counted from 1), which file by name, and how many bytes are extra. Unattended use without anyone to ask must keep every byte and show no box.

Right now `DropIncomplete` returns a lambda that uses `incompleteRecordAnswer_` with the full path, the 0-based block number and the extra bytes. If that is not set, it falls back to `ShowMessageId(kFifoAskRecoverIncompleteRecord)`. So the box appears unless someone installs a std::function. The box text also gets no arguments, which means the user never learns which block or file is affected. The controller code is moving to an `OperatorPort*` that returns `mrNo` when null. I'll follow that pattern rather than keep the ad-hoc callback. The reader stores the pointer, and the lambda captures it by value. With a null operator the lambda returns false, so bytes are kept. Otherwise it calls `Ask` with blockNo+1, the name after the last '/', and the count, and drops bytes only on `mrYes`.

A path without '/' still works: find_last_of gives npos, npos+1 wraps to 0, and substr then returns the whole path. Backslash paths would keep their directory; that probably needs a look. The include of catalog_messages goes, and the header comments need rewriting. Tests should check that Yes drops 10 bytes and No keeps them. The args should be "2", "data.dat", "10" with id 16499, and no boxes should appear. A reader with no operator should return the full length.